The tweet detail screen's tweet row has no feed item record of the tweet, unlike the feed's rows. Its picture address is worked out separately from the raw tweet media, and the picture preload builds its own throwaway record holding only picture addresses. The row should carry one full record of the tweet, and its picture should come from that record. Because a record measures its text when it is made, it should be made once per tweet. A changed copy of the same tweet, such as a like or a retweet, should keep the record, and the record should follow the like. A new picture size should reach the record as well.

Right now `tableViewCellForRowAtIndexPath` picks the row's picture straight from `content_.firstMedia()`. It uses `fullImage` for a "PICTURE" and `thumb` for a "VIDEO" or "LINK". `preloadImage` builds a separate `DWSocialItem` from a small JSON holding a single media entry with only `thumb` and `fullImage`, and keeps it in `preloading_` until it has measured the picture. So two pieces of code decide which address is the tweet's picture, and the row never gets a record. Records are expensive to make because each one measures its text, so making a new one every time the table asks for a row is out.

I'll give the controller a lazily made `socialItem_`, built from a complete feed entry. That entry holds the id, subType, title, description and createdAt, a user object with name, screen name and thumbnail, the isLiked and isUserReTweeted flags, and a media array with the first media entry. The media entry carries all the text fields plus `fullImageSize`, since a record's measuring probably depends on the size. The row gets this record before it is configured, and its picture address comes from the record's first media through `pictureAddress()`. I still need to check that `pictureAddress()` picks addresses the way the inline code does. The preload uses the same record rather than a second one, so the measured size lands in the record the row carries. If `preloading_` already is that record, I return early so its picture is not requested twice.

The record should live exactly as long as the tweet it describes. In `setContent` I compare the old content with the new one. The record is kept only when the old tweet has a non-empty `tweetID()` that equals the new id and both have the same first media. When it is kept, I push the new like state into it with `setIsLiked`. In every other case I reset it so it is made again the next time it is needed. Tweets without an id therefore never share a record. Comparing first media needs `DWTweetMedia` equality, which I should confirm does what I expect.

There is an edge case in the preload callback. If the tweet is replaced while a picture is loading, `preloading_` might still match, but the loaded record no longer belongs to the screen. So the callback also checks that `socialItem_` is the same item before it touches `content_`. `reloadCellWithNewImageSizeValue` sets the size on `content_`, and now it also sets it on the record's first media entry when there is one. Otherwise the row's record would fall behind the tweet after a resize.

Outside this file, the cell needs a slot for the record, with a getter and a setter. The controller header needs the private accessor and the member, and its `setContent` comment should say that a changed copy keeps its record.

Tests should check several things. The row's record carries the tweet's id, description, screen name and first media address. Repeated row requests and reloads hand back the very same record. Changing the record's `fullImage` changes which address the row asks for. A liked copy keeps the record and the record reports the like. A new image size reaches the record. A different tweet gets a fresh record with its own id and no media. The existing measuring test should also confirm that the measured size lands on the row's own record.